Every new numeric result array is zero-filled before the kernel overwrites every element anyway. Large elementwise results, such as arithmetic, comparisons, division and logical operations, pay for that fill and for the page faults of fresh memory. They should cost about what numpy's do, with results unchanged.

Today Buffer::allocate always takes memory with ::operator new and memsets it to zero, and Array::zeros is the only way to get a fresh contiguous array. So every kernel that fills all of its output still pays a full write pass first. I want a numpy.empty counterpart, Array::empty, for the kernels that write every element. It needs an optional flag on Buffer::allocate that skips the memset. The flag defaults to true so existing callers keep zeroing. Str buffers still get zeroed even when the flag is off, because text relies on empty padding, and Object buffers stay constructed Values. Each kernel switch from zeros to empty has to be checked: only outputs that really write every element qualify. The comparison, logical, divide, arithmetic and unary paths do.

While I'm here, element buffers come from malloc, and on Linux the region of large ones (at least 4 MB) from the first page boundary gets an MADV_HUGEPAGE hint, much as numpy does, to cut page faults. That means the destructor must use free instead of operator delete. A zero-byte request still mallocs one byte. Array::astype gets a memcpy fast path for a same-type, non-object, contiguous source, and it must honour offset_. Tests should cover empty outputs matching numpy values, strings staying empty, copies of offset views, and zero-size arrays.